The overview's points column stays blank for a client whose record has an active points count but no threshold. It should show the count alone in that case, "2 of 4" when both are known, and nothing when neither is. Separately, the positive-amount test on decimal text can only be used inside this file, and other code needs the same "no minus sign, some non-zero digit" check without writing its own copy. It should be available from the shared header.

In SetKept, Points is set only when both PointsActive and PointsThreshold are non-empty, giving "%1 of %2". If the threshold is missing, the known active count is dropped and the cell looks unknown. I want to key on the threshold instead. With no threshold, Points takes PointsActive as it is, which is empty when that is empty too. With a threshold, it keeps the "of" form. One case needs a look: threshold present but active empty would yield " of 4". I accept that for now because I expect a threshold to come with a count. The field comment in TOverviewRow should say the count can appear alone.

IsPositiveAmount lives in the anonymous namespace, so nothing outside this file can reach it. I'll move its definition out of the namespace with the same body and declare it in the header next to AuthorityOf, moving its comment there too. I'm keeping the one definition and exporting it, not copying the logic wherever else it's needed. The callers that want it still need a look.

For tests, Points needs four cases: both values give "2 of 4", active only gives "2", both empty gives empty, and threshold-only gives whatever we settle on. For IsPositiveAmount, "0.00" and "-5" are false, "0.01" is true, and the empty string is false.